Crouching with left Ctrl should feel smooth and stay physically consistent. Today I can't rely on the crouch transition: the eye should drop gradually from standing to crouched height over about seven fixed steps, never past the crouched eye height even when visuals are synced with an interpolation factor above 1, and the collision box's bottom must stay on the feet. The player's body must remain the same object throughout.

The crouch should behave as a shrinking visual height rather than an instant jump: each fixed step takes 8/60 off the 1.8 standing height, clamped at 0.9, and the eye sits at 0.45 plus 0.4 times the height fraction above the feet. Seven steps take the height below 0.9, so the clamp decides the final value, and the eye ends 0.65 above the feet. I am not certain how the present player code handles the height change. It may snap, resize the box around its centre so that the feet float, or rebuild the body. So I need to check the crouch path in the player and the lifecycle's feet tracking, and make the height shrink per step around a fixed feet line.

The test will pin this down. It steps once, holds SDLK_LCTRL, then at each of the seven steps calls sync_visuals and compares the camera's y minus get_feet_y against the formula. It also checks that the body's origin minus half its size equals the feet. On the last step I pass an interpolation factor of 1.7 to make sure extrapolation can't push the eye below the clamped height. Finally, I compare the body's address with the one before the crouch, so that resizing happens in place and no new Box is created that other systems might still reference. std::max needs the algorithm include.